Trimming a stored field's bytes is done through a storage-layer text helper, and each caller reaches into records by hand with raw field accessors such as TSchedaCliente::raw. The byte trimming should come from the shared text utilities, and the search criteria should be documented against the typed stored-record view. That keeps record access in one consistent place.

This header's matches() template runs through the filled criteria. For each one it trims the bytes that fieldOf(box) returns with CountedText::trimmed, then checks them with AsciiCase::contains. The comment on it points callers at TSchedaCliente::raw as the example field accessor. Elsewhere the project is moving to StoredRecord views (with stored/trimmed/is) and to Text::trimBytes, and it drops the storage/CountedText.h include from its users. So this header should include app/Text.h and call Text::trimBytes in place of CountedText::trimmed. The comment should name StoredRecord::stored as the source of the bytes.

The behaviour must not change. The trim is still applied to the raw stored bytes before the case-insensitive contains. Criteria without stored bytes still fail the match, and empty boxes are still skipped because only filled ones are iterated. Text::trimBytes probably trims exactly as CountedText::trimmed did, but I should check that before relying on it. A test should pin down that padded stored fields still match a criterion of mixed case, and that a criterion which cannot be stored rejects every record.